Sprite position and size are plain public fields that any code can overwrite directly: x, y, width and height on every sprite. Depth already goes through z(), but the other geometry does not. Because of that, the sprite base and the engine cannot notice or control geometry changes the way they can for depth. Geometry should be read and written only through the sprite's interface, in the same style as z(). Every caller, including the test suites, should be updated to match. Behaviour must not change: collisions, bounds truncation and rendering should give the same results as now.

Today the sprite tests write straight into the geometry fields, for example `s->x = -0.5`, `p->width = c.w`, and the chained `decoy->width = decoy->height = 10`. They also read them back as bare members in expectations. x and y are clearly floating point, since tests assign fractional values and compare with EXPECT_DOUBLE_EQ. width and height are integers, since this file narrows with `int(c.s.width())`. Depth is the odd one out: it is already read through `z()`. So the sprite type mixes an encapsulated depth with raw, publicly mutable position and size.

I want all four values behind the same kind of interface as depth. Reads become `x()`, `y()`, `width()` and `height()`. Writes become `setX`, `setY`, `setWidth` and `setHeight`. The chained width/height assignment can no longer be written that way, so I will add a `setSize(w, h)` to cover it. I considered keeping public fields and adding accessors beside them, but that leaves the direct write path open. The point is that the sprite owns its geometry, so the fields have to become private. Every direct use then fails to compile, and that tells me where to update code.

Types must stay as they are. The setters for x and y take doubles and the ones for width and height take ints. The existing `int(...)` narrowing in the overlap test then keeps its meaning. The check that a sprite at (-0.5, -1.5) reports a bounds top-left of (0, -1) is a useful guard: a setter must store the fractional value unchanged and leave truncation to `boundsRect()`. The tiled background set to x = 5000 must still count when rendering.

Beyond this file, the sprite base class and every derived game sprite that moves or resizes itself need converting. That covers the finisher shrinking, the cursor following its player, projectiles and trail marks. Several other test suites, such as funct, player, finisher and cursor, also touch these fields and need the same mechanical update. The tests should keep their current expected values, so they show the move to accessors is purely structural. The Probe constructor that copies a QRect into the sprite is one more place to convert.